The batch work is moving out of the main window, and a whole run needs a type called TBatchJob. That name is already taken by the parallel batch's per-file source/destination pair. The two cannot share the name without clashing, and parallel behaviour must stay the same.

Today TBatchJob is a plain struct holding Source and Dest. TParallelBatch takes a vector of them in its constructor and keeps them in FJobs, and the ParallelBatch tests build these vectors with brace initialisers. The window's header will soon include both the parallel batch header and a new job header for the window's settings (Job, FillJob, ShowJob). With both included, two TBatchJob types would collide. "Job" fits the whole configured run better. One source/destination pair is a single task within that run, so I rename the pair to TBatchTask rather than pick an awkward name for the new type.

This is a rename only. The fields stay the same, so aggregate initialisation in the tests keeps working. I leave the member FJobs and the parameter jobs as they are to keep the edit small. Besides the header, the constructor definition and the two test vectors need the new name, and there may be other uses in the project that still need a look. The existing ParallelBatch tests are the check: they should still compile and show the same ordering and stop behaviour.